The header comment at the top of the piece buffer file packs the whole rationale into a file-level paragraph: why buffers are kept, which ones are kept, and when they are wiped. Make the top comment a short summary of the file and put the detailed explanation with the class it describes. Readers then see the behaviour where they read the class.

Right now the file opens with a long comment. It says a run over many small files would otherwise spend its time having the system allocate and zero fresh memory. It says handed-back buffers are kept for the next command, the largest few for the whole process. It says the lent bytes are wiped when a buffer is handed back, before it is kept or freed. All of that is about PieceBuffer's behaviour, yet it sits above the includes, far from the class. The file comment should just say what the file holds. I'll shorten it to one sentence: memory for a file's pieces, kept for the next command and wiped whenever it's handed back. The full rationale moves to a comment directly on PieceBuffer.

I'm dropping the sentence about a buffer holding plain contents while in use. The wipe-on-return guarantee stays stated, since that is the part callers rely on. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.